The main window has no keyboard shortcuts: Open, Save and Exit can only be reached through the menus. A picture dragged from a file manager onto the window is also ignored. Users expect the usual keys, shown beside each menu caption, and expect dropping a picture file to open it exactly as 文件 > 打开 would. Today the window feels clumsy next to ordinary desktop programs.

Right now `addCommand` takes only a menu, caption, object name and a `Commands` member, so every action is created without a shortcut. The window also never accepts drops: it has no drag-enter or drop handling. I want to give `addCommand` an optional `QKeySequence::StandardKey` and a fallback sequence. The standard key gives the platform's own binding and lets the menu show it. Some platforms have no binding for a key (Quit, probably, on some desktops), so when `setShortcuts` leaves the action with no shortcut, the fallback Ctrl+O/S/Q applies. Both parameters default to empty, so the annotate commands keep no key. The shell test should check that only 打开, 保存 and 退出 carry Ctrl+O, Ctrl+S and Ctrl+Q in portable text, and that every other action has none.

For drops, I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)` in the constructor. Only the first URL counts, and only when it is a local file. Remote URLs or drags with no URLs are ignored. A public `openFile(const QString&)` passes the path to the core's matching `openFile`, so a dropped file and a command-line path take the same route as the Open dialog. The view then refreshes through `run`, the same way it does after a menu command.